Today the room's thread does per-line work for the journal on every delivery it relays. For each line it places an encoded record into the batch, clamps the time so steps never go negative, and tracks the batch's base and last times. That cost sits on the busiest thread. The room's thread should only copy each delivery's lines, tagged with peer and time. The journal's writer thread should turn them into records, drop lines that are not history such as keep-alive answers, and seal and write them. The files on disk must come out the same as before.

Right now writeLines takes a Batch whose bytes already hold encoded records with a header slot reserved. It seals the batch with its base time and writes it, counting records and bytes. All the encoding happened on the room's thread. The new Batch holds only runs: each is a RunHeader (time, peer, size) followed by raw LF-ended lines. So the writer has to do the cutting. It walks the runs, splits each on '\n' with memchr and filters with JournalRecord::isHistory. For each kept line it places a Line record, using a step from m_lastMs clamped non-negative and the line cut to MaxLine.

The records need their own buffer, because a run batch can grow past BatchBytes when one delivery is large. So writeLines becomes a producer into m_records, sized RecordBatchCapacity. Once m_recordsUsed reaches RecordBatchBytes I flush through a new writeRecords, and I flush again at the end of each run batch so nothing lingers. The capacity allows the last record to start just short of the threshold. writeRecords takes the count and the used bytes and resets them before writing. It then checks m_fd again, because a failed write inside the loop can close the segment, and those records must count as lost. The base time is set when the first record of a records batch is placed. If the fd is closed on entry, the run batch's records count as lost without cutting. I also clamp a run's end to the bytes actually present, so a truncated run cannot read past the end.

A test should feed runs and check the cutting: one line, a delivery of many lines, keep-alive answers mixed in or alone (none should appear in the files), and more runs than fit one records batch. It should check that peers and line contents read back in order with valid checksums.